The guide end-to-end tests are unreliable on slow machines. The service watches the desktop's opener for a failure for 10 s of system time, but the test clock runs a hundred times faster than real time. That leaves a real tenth of a second for the stub opener to start, run and report its exit status. When the machine is slow, the watch ends before the opener finishes. These tests should give a slow machine about a second of real time, and the service's poll should still come about once a real second.

Today the fixture relies on the base class's scaled clock, fixed at 0.01 real ms per system ms. It polls every 100'000 system ms, which is one real second. The opener's failure watch is 10 s of system time, so it gets only 100 real ms, and spawning a shell script on a loaded machine can take longer. The clock is a plain member initialised in the base class, so a derived fixture cannot pick its own rate.

I will give StatusWindowE2eTest an explicit constructor taking real_ms_per_ms, defaulting to 0.01 so other suites keep their rate. I will also make clock_ private, since nothing should reach into it any more. GuideEndToEndTest passes 0.1, which makes the watch a real second. I will drop kPollMs to 10'000 so the poll stays at one real second and the tests don't slow down. I prefer this to widening the service's watch window: that window is real behaviour, and the problem is only how fast the test clock runs. I will keep the comment in the base header accurate by noting that a test can override the rate.

I will also simplify the stub opener. At present it checks for an "exit" file at run time and cats it, which spawns extra processes and adds start-up cost on exactly the slow path. Instead, OpenerEndsWith(code) will rewrite the xdg-open script with the exit status written into it, and SetUp will call OpenerEndsWith(0) after creating the directory. Tests that call OpenerEndsWith later still work, because the script is overwritten before the opener is used. The script still appends each argument to record() one per line, so Opened() is unchanged. The tests should still show that a failing opener is reported and a successful one is not.